When a client sends an upload with a chunked body (as the official OpenAI clients do) and then closes the connection while the server is still working on it, the server does not notice. FFmpeg keeps converting, temporary files stay, and the next request waits. With a Content-Length body the abandoned request is stopped at once. Abandonment should be detected however the body is framed: the children stop quickly, the files go, "request abandoned" is logged once, and the next request is served straight away. A body that breaks or stalls must still end the connection as it does today.

In the connection code, `ParserBodySource` feeds the handler the request body through `read_some`, and the handler calls `finished_reading` once it has what it needs. The `DisconnectWatch` can only watch the socket for the client leaving once nothing else reads from it, so it is armed only when the parser has reached the end of the message. A Content-Length multipart body usually ends exactly where the form ends, so the parser is done and the watch arms. A chunked body still has its last, empty chunk and trailer on the wire after the closing boundary. The parser is not done, the watch probably never arms, and a client that leaves during a long conversion goes unnoticed until the handler finishes.

My fix is to override `finished_reading` in `ParserBodySource`. If a 100-continue is still pending, I do nothing, because the client is not sending yet. If the parser is already done or has failed, I arm the watch as before. Otherwise I start a coroutine on the socket's executor that reads and drops the rest of the body into a scratch buffer while the handler works. When the parser finishes, it arms the watch. I cannot just arm the watch while body bytes are still pending, since the watch and the parser would then both read the socket. I cannot drain inside `finished_reading` either: it is a plain void call from the handler, and the handler has to get on with FFmpeg in the meantime.

The drain is bounded by MAX_DRAIN_BYTES, so a client streaming junk cannot keep us reading indefinitely. Past that bound the drain stops without arming the watch. What it dropped is counted in `drained_`, and `discard_rest` starts its total from that count so the later limit check covers both phases. `need_buffer` is the normal outcome of a full scratch buffer and is ignored. An end of stream, a partial message, or any error outside Beast's HTTP category (a reset, say) means nobody is there for the answer, so I record the error and call `client_gone`. A framing error in the HTTP category is only recorded, so the connection ends after the answer, as the existing failure handling does.

The coroutine touches the socket, buffer and parser, and its completion handler captures `this`. So the connection must not move on, or destroy the body source, while it runs. `settle()` sets `stop_draining_`, cancels the socket's pending operations and waits on a steady timer that the completion handler cancels. The timer is set to expire at the end of time when draining starts, and the wait loops while `draining_` is true. The `operation_aborted` this produces makes the drain return quietly without recording an error. `serve_connection` has to await `body.settle()` after the handler returns and before `watch.disarm()` and the abandoned check, so `client_left()` sees anything the drain found.

The drained bytes must still be read through the parser, into the scratch array. The body's data pointer is reset after each read, so the parser never keeps a pointer into the scratch array. A drain that is stopped by `settle()` leaves the parser mid-body, and `discard_rest` continues from there.

For tests, the abandoned-request test should run for both framings, using a test-helper option that sends the form as chunks with the final empty chunk. In both cases FFmpeg children should be gone within 2 s of the client leaving, request files removed, "request abandoned" logged exactly once, and the next transcription served with status 200. The upload-failure cases (over the limit, a stalled body, a bad file name) should still answer with their status, carry "Connection: close", and close the connection promptly.